In the fuzz harness, the "image size differs from emu::kImageSize" condition is tested twice: once to choose how the image file is written, and again afterwards to reset `file`. The goal is to state that reset once, in the branch it belongs to, without changing behaviour.

Today the harness computes `want` from `emu::kImageSize` plus `delta`. When `want` differs from the standard size, it writes a file of that size with `WriteFileOfSize`. Otherwise it resizes `image`, fills it, assigns it to `file` and writes it out. After that if/else, a separate line tests `want != emu::kImageSize` again and clears `file`. Since `want` is const, the second test always matches the first branch. The duplicate condition just makes a reader check that the two tests agree, and it could drift if one is later edited. I'll move `file = {}` into the mismatched-size branch directly after `WriteFileOfSize` and drop the trailing check. Keeping the trailing check and removing the branch would be worse, because the state is clearest where the odd-sized file is written. Probably an empty `file` tells later code that no well-formed image content is expected. That meaning should be confirmed where `file` is consumed.

Edge cases stay the same. A negative or positive `delta` still clears `file`. A zero `delta` still leaves `file` equal to `image`. The branch where `rest` is written raw never touched `file` here and still does not. A test, or a replay of the existing corpus, should confirm three things: an off-size input ends with `file` empty, an exact-size input ends with `file` matching what was written, and the overall fuzzer outcomes do not change.